A parser pass records which mode it runs in using two loosely related fields: an optional boolean for "detection or not" and a separate "first pass" flag. Reading them takes combinations like "value_or(false) and first_pass" or "detection and not first_pass". Those combinations are easy to get wrong, and the first-pass flag means nothing outside detection. The mode of a pass should be a single clear value with exactly three states: the read pass, detection's first pass and detection's second pass. Behaviour must stay the same. While at it, the casting helpers' awkward names should read plainly.

Today each pass carries `check_morphology_mode`, an optional bool where none and false both mean the read pass. It also carries `check_morphology_mode_first_pass`, a bool that defaults to true. `detection_mode()` unwraps the optional with `value_or(false)`. `dispatch` sends text to the first-pass handler only when detection is on and the first-pass flag is set. `run_parser` notes the ignore-list text hash only when detection is on and the flag is clear. `run_parser` also rebuilds the record from both fields so that only the mode survives. Six combinations the fields allow collapse into three meaningful ones. A stray `true` first-pass flag on a read pass is harmless only because every reader checks detection first.

I'm replacing both fields with a `PassMode` enum (Read, FirstDetection, SecondDetection) stored on `PassState`, plus a `detecting()` helper. Each check then becomes a single comparison: `dispatch` tests for FirstDetection, and the hash note tests for SecondDetection. `detection_mode()` calls `detecting()`. The reset in `run_parser` keeps just `pass.mode`, and the constructor should be explicit so nothing converts into it by accident. `PassState::detection(bool)` can stay as the entry point and map its bool onto the enum, so callers that start detection probably need no change. The document-level optional bool on `DocumentState` is a different fact, "detected since parse", so it becomes a plain bool with its own name rather than reusing the enum. The other reader of the mode, and `begin_ignore_list_pass`, need the same rewrite.

Separately, `section_have_some_casting_rules` and `find_tag_modificator_and_return_modified` get renamed to `section_has_casting_rules` and `cast_by_rules` at every caller, including `walk` and the casting tests. Tests should pin down that a default `PassState` is Read and not detecting. They should also check that `detection(true)` and `detection(false)` give the two detection modes, and that first-pass dispatch and the hash note fire only in their own mode.